The reader's main window gives the tree's right-click menu only reading-comfort, search and hit-marker actions. There is no way to print the shown page or work with cards from there. The window should offer printing and card actions alongside the existing ones, each with its key.

Today Mainform owns a SearchPane, a HitMarker and a ReadingActions object. It builds BtTree's context menu from those three objects' actions() lists via installActions, so whatever those helpers expose is all the reader can reach from the tree. Printing and card handling need their own groups of actions. Like ReadingActions, they should live in small helper objects that Mainform owns, not as slots on the form itself, so the form stays a thin wiring layer.

I plan to forward-declare PrintActions and CardActions in the header. I will add m_print and m_cards members plus printing() and cards() accessors, mirroring reading() and search(). The content store is a unique_ptr that may be swapped, so I hand both helpers a lambda returning m_content.get() rather than a raw pointer. The members come after m_comfort, and they are initialized in that declaration order whatever order the initializer list gives. The .cpp must include both headers and splice their actions into the menu list. A test should check that the tree's menu now contains the print and card actions, and that they cope with a null store.